A value written to an ini file does not always read back as written. A value holding a line break breaks into lines, sections and keys of its own, so one setting can plant others. Blanks at its ends or quotes around it get lost. In a UTF-16 file, bytes that are not UTF-8 cannot be stored. A folder name with line breaks, as Linux allows, is one way to hit this. Every value should read back exactly, and values that already round-trip should stay readable by other programs.

Today the text after a key's '=' is trimmed and unquoted on read, and on write the value goes in as it stands. Several kinds of value therefore cannot survive their own line. A line break starts new lines, and those can become a section and a key. Blanks at the ends are trimmed away. Surrounding quotes are stripped. A UTF-16LE file cannot carry bytes that are not UTF-8. I could escape with backslashes, but that would change how existing values read and how other programs see them. Instead I keep every value that already round-trips as it stands, and write only the others as a MIME Q encoded word, "=?UTF-8?Q?...?=".

On read, text that is a well-formed word decodes. Anything else stays literal: a bad hex pair, a stray byte, or the prefix alone. The header comment needs to describe this. The fuzzer should set arbitrary bytes and require them back exactly. A settings test should pin down that a folder name with embedded section and key lines comes back whole and leaves the tile URL at its default.